The export tests are harder to read than they should be. Every test runs with the scratch folder as its working directory and with a station already added, though only the import-then-export test needs the former and that test has to undo the latter. The failure table carries whole title lists where one title is enough. The exact-bytes test spells out three stations where two make the point. I want each test to set up only what it uses, and to stay as short as it can. The failures and bytes they check must not change.

The fixture now does two things for every test in SetUp. It calls QDir::setCurrent on the temporary folder and registers station "Alpha" through Module1::Playlists().Add. TearDown puts the working directory back from a saved `home`. Only one test depends on the working directory: the one that exports to the dialog's bare default name "MyPlaylist.pls". Meanwhile that same test has to call Module1::reset() to drop the Alpha entry that SetUp forced on it. The failure-table test, for its part, names its pre-existing file "MyPlaylist.pls" only because of the shared working-directory setup. The shared setup serves one test and gets in the way of another.

I'll remove SetUp and TearDown. The first two tests will each add Alpha themselves. The import test will save the current path, switch into the folder for the stretch that uses relative names, and switch back before its final checks. That keeps the reason for the directory change next to the code that needs it. It also lets the import test start from an empty collection with no reset call. Since the first test no longer runs inside the folder, its untouched file can get a plain name like "old.pls". `entries()` has one caller, so I'll inline it. `failure` uses no member state, so it can become static.

The `output` list that exportTo takes also goes. In the failure table every row but one exported just "Alpha". The "Ghost" row only needs an unknown title, and Ghost on its own shows that as well as Alpha plus Ghost did. So each row gets a single `title`, the loop fills lst_Output itself, and exportTo keeps only the path and the size cap. The edge cases keep their checks: cancel, missing parent folder, a 20-byte file-size cap that leaves room only for the header, a FIFO, and a directory. After each row, old.pls still reads "older" and the folder holds exactly folder.pls, old.pls and pipe.pls. I'll drop the separate isFile check on the pipe. The entry list already covers the state that matters.

In the permission test, the re-exec as nobody can take a wildcard gtest filter rather than repeating the full name. The three exports become a loop, and the folder's write bit is restored right after them, before any expectations. The comparison of file names becomes a QStringList instead of a joined string, so a mismatch prints clearly.

For the bytes test, two stations are enough to show everything it checks. The Windows-1252 title ("Café € – Zürich") must come out as UTF-8. A title with spaces and an equals sign must survive as-is. With "Version 2" chosen, the entries must be numbered in the standard form. I'll give the second station the index 12 in the imported file. The reader then has to take a gap in the numbering and a two-digit index, and the export must still renumber it File2 and report NumberOfEntries=2. That probably covers much of what a separate twelve-station round-trip test elsewhere checked, so I can look at trimming that one. I'll also check which saved request to inspect for the import's filter. The exports are the 4096-byte overwrite, then out.pls twice. The first must have no filters, and the last must still carry "(Shoutcast Playlist) *.pls", so I'll check index 2 rather than 1.

The test should still pin down a few things. Overwriting a 4096-byte file with an empty list leaves exactly "[playlist]\r\n". Both forms match byte for byte. No message appears throughout. All three save requests use "MyPlaylist.pls" with ".pls".